The workspace's entry key (commInput) is always greyed out. That is true even though the professional master's kind now has a working entry window, so a user with that database selected cannot open entry from the toolbar. The key should be available whenever pressing it does the right thing. That covers kinds that have no entry window at all, where the key quietly does nothing as it always has, and kinds whose window exists. It should stay disabled for kinds whose window is not available yet. The state must follow the current kind when the workspace loads and when the chooser or table management switches kinds.

Today the MDIForm1 constructor disables commInput together with the other keys whose windows live elsewhere. The comment there says each key gets enabled when its window is wired. openEntryForm sets gDBFile and returns early for kinds with an empty entryWindow. Past that point it stops at a comment describing the future entry window. Kind 3 (professional master's) now exists behind openEntryWindow, so I can wire it in. Enabling the key unconditionally would let the button do nothing for, say, the academic master's kind, whose window is not built yet. That kind should look unavailable instead.

I'll drop commInput from the blanket disable loop. I'll add updateInputButton, which looks up the kind by gDBKind and enables the key if the kind exists and either has no entry window or entryWindowBuilt reports its number. The entry module gets that query, answering true only for 3 for now. The kind can change in two places: load(), which reads the default database, and setReviewListShown, which the chooser and table management probably call on a kind switch. Calling updateInputButton from both covers them without adding a new hook. An unknown kind leaves the key disabled. openEntryForm then simply calls openEntryWindow(m_state, *this), and that handles the adding to the MDI area, raising, and hiding the toolbar.

The test should loop over three defaults: xlss stays disabled, zybs is enabled while having no window, and zyss is enabled. Clicking commInput on a shown workspace with the zyss table created should yield entryWindowOfKind(3). The MDI area should then have exactly one subwindow, the toolbar should be hidden, and no messages should appear. Finally, setting gDBKind to the academic doctor kind and calling setReviewListShown should disable the key again.